The browser approval page for a sign-in on another device does not get the per-address captcha binding or the back-off after repeated failures that a normal sign-in gets. Approving through the page should pass exactly the same checks and waits, including the Retry-After.

Today ApproveForm issues a captcha for the account alone, and Approve calls accounts.Verify without knowing who is asking. Verify now takes the peer address. It binds the captcha to that address, and it refuses callers who must wait, setting headers on the refusal. The approval page is a second way into the same credential check. So it has to carry the peer through as well. Otherwise it either fails to build or lets failures from one address go uncounted. I am adding a peer parameter to both methods rather than reading it from somewhere global, because the caller already has the address, and the header should say what the parameter means.

In ApproveForm, a captcha refusal with status 429 has to stay 429 and keep its headers instead of turning into 500. In Approve, the refusal's headers, Retry-After among them, have to reach the page. The router that calls these methods probably needs updating to pass the peer. Tests should check that a captcha fetched from one address fails from another. They should also check that repeated wrong passwords lead to a page carrying Retry-After.